Print jobs that finish while the agent is not watching a printer's queue never get into the logs. That happens while the agent is stopped, while a watcher starts late, or while the spooler stops answering or restarts, and those pages are never charged. A job still in the queue at startup also loses whatever it printed before the agent looked. When a queue is watched again, the agent should enter each job that ended unseen. It should charge only the pages its log entries lack, dated when the job ended. It must not enter anything twice, and it must not hammer a busy spooler.

Right now the thread makes a cursor at startup, lists the queue, and calls ledger.Restart with only the current jobs. The ledger starts from what it sees, so a job that ended before the cursor existed is never accounted, and a job still queued loses the pages it printed earlier. When ListInto gets an error back from the spooler it only warns. If the spooler restarted, the jobs that ended during the gap are lost the same way. The spooler can now report ended jobs with exact final page counts and times, so I can take the missing entries from that history. Rebuilding them from the queue is not possible.

At startup I read what the logs hold of this printer's jobs, over a bounded number of days. I also fold in the pages still pending for it so entries not yet written count too. Where the spooler gives exact counts, I hand Restart each queued job's entered pages, so it is owed only the rest. Then I call a CatchUp method that enters the missed ended jobs, dated at their end. I keep the cursor made before the history is asked: a job ending in between is reported by both, and the settled ledger credits it once. I pull the price lookup out of AccountJob into PricePerPage, so CatchUp can skip entering anything when the agent is not set to account. Edge cases: ids reused after a wiped spool (an entry older than the job belongs to another job), a server clock that runs ahead, jobs cancelled at zero pages, and guessed counts, which are never taken.

When ListInto sees kUnavailable it sets catchUpDue. PollQueue runs a catch-up again only after a successful listing, and at most once every kCatchUpRetryMs. The history is the spooler's most expensive request, and a plain timeout under load misses nothing. Tests should cover the matching of missed jobs against the logs, the case where nothing was logged before, which starts from now, reused ids, and the bound set by the first watch.